After importing or exporting goods there is no lasting record of what happened: import succeeds silently apart from the grid jumping to the first changed row, and export only shows a dialog that disappears once dismissed. Users want each completed import and export noted in the main window's status line and its recent-messages history, with concrete counts and the destination path.

Right now `importGoods` applies the plan as one undo step and emits `imported(plan.firstChangedRow)`, with no text trace left. `exportGoods` writes CSV or XLSX and, on success, calls `Dialogs::inform`. The main window is getting a status line and a "기록" history fed through `StatusLog::post`, and the station printer and save paths post there as well. So the goods file actions should post too, using the same short Korean "verb: detail" form.

For import I post only when the import really goes through, meaning it is confirmed, the plan imports something, and `m_doc->importGoods` succeeds. Because of that the `if` needs braces. The text reports `plan.added`, `plan.updated` and `plan.skipped()`. For export I post only when `ok` is true, with the row count from `m_doc->goods()->rows()` and the path run through `QDir::toNativeSeparators`. The inform dialog stays as it is. Failures are left out, because their error path already reports them. I am adding a separate `if (ok)` in front of the existing one instead of merging the two, which keeps the dialog call as it was. The test should check that after an import or export the status label shows these exact strings.